Saving settings currently writes each key to disk on its own. If a save is interrupted partway, or the folder refuses writes, the stored file ends up holding a mix of old and new values, and nobody is told. Settings should be saved as one whole: either all of them or none. When a save fails, the operator should see an error, and the previous settings should stay intact.

Today QtSettingsStore::set opens a fresh QSettings for the app, sets a single key and calls sync() right away. The comment says this is because the program may end without returning to the event loop. The result is that one save is many separate writes. A failure in the middle leaves a partial file. The status of each sync is never checked either, so a folder that refuses writes goes unnoticed, and the log can still say "KOV Exiting" as if the save had worked. To fix this I would keep one pending QSettings, held in a unique_ptr member, and buffer every set() into it. A new commit() override then does a single sync(). A single sync lets QSettings replace the file in one step. I considered keeping the per-key writes and just adding status checks, but that still leaves a mix of old and new values behind.

There are a few edge cases. If set() is called for a different app while values are pending, it has to commit the current batch first. commit() does nothing when nothing is pending. After the sync it checks status() and throws AutomationError with file-access code 75, naming fileName(), so the form can show the error and log it. The destructor is defaulted, so values that were never committed are still written when the QSettings goes away. The callers in the station code that save settings probably need to call commit() now, and I still need to check them. A test should lock the folder read-only (dropping CAP_DAC_OVERRIDE for root) and close the form. It should then check the error box text, that the file keeps its earlier contents, and that "KOV Exiting" is not logged.